Today, pressing Ctrl-C during a conversion in the command-line converter kills it outright. On a terminal that means an AVI or MP4 output is left without its closing structures, so the part already encoded does not play. Ctrl-C should instead end the conversion the way STOP does in the window: the encoding is drained, and the partial file is finished and playable. The converter should then exit with the usual interrupted code. A second Ctrl-C should still end the program at once.

Two related gaps should be closed as well. The converter should say which encoders it is using before it starts. Its event messages and progress line should match what the window shows.

Right now the converter's Conversion class has no SIGINT handling, so the default action ends the process in the middle of the encoding. Nothing stops the graph in an orderly way. For containers that write their index or movie header last, that leaves an unusable file. The window's STOP button already handles this by draining the graph to end of stream, and the shared code exposes EncodingRuns and DrainToEndOfStream through the graph reset header. The converter just needs to use them.

The signal handler can do almost nothing safely, so on the first Ctrl-C it only sets a volatile sig_atomic_t flag. The timer's OnTick callback, which already runs every 100 ms inside the Qt loop, checks the flag and calls an Interrupt method. That method stops the ticker and ends any progress line. If an encoding runs, it drains the graph, then calls Finish with exit code 130, which is the shell's convention for a program ended by Ctrl-C. If the flag is already set when the handler is called again, the handler restores SIG_DFL and re-raises SIGINT, so a second Ctrl-C still kills the program the way a terminal user expects. I could use a self-pipe or QSocketNotifier instead, but a 100 ms poll on an existing timer is simpler. The delay is negligible next to the drain. I install the handler in Exec just before the ticker starts, not at program start, so a Ctrl-C during argument parsing or graph setup still behaves the default way. Interrupt returns early if finished_ is set, so an interrupt that lands after completion does not end the program twice.

Two edge cases need care. The flag can be seen while no encoding runs, for example after an abort, so the drain is guarded by EncodingRuns. The drain may also fire EC_COMPLETE, which goes to OnEvent and could call Finish with exit code 0 first. I need to check that Finish is idempotent, or that the exit code stays 130 in that ordering.

While I'm here, OnTick should stop computing its own position, frames and percent, and use the shared ReadProgress and UpdateProgress helpers the window uses. That way both front ends show the same line and bar. ReadProgress takes a flag for whether the AVI file source sits in this graph, which I can get by comparing the filter's FilterGraph() with &graph_. The stall logic stays based on the reading's position, defaulting to 0.

OnEvent should likewise get its cause from EventReason and its text from EventLogText instead of dereferencing param2 directly. I print the indented reason line only for codes other than EC_ERRORABORT. Probably EventLogText already includes the reason for an abort, so printing it again would repeat it. The failure message passed to Finish uses the same reason.

Before constructing Conversion, Run prints the lines from EncoderReport(filters), so the user sees which encoders were chosen, for example VA-API or software. The window's file gains the same encoder report and event log includes.

Testing follows the early-stop test. Start the CLI on a 60-second 640x480 clip for MPEG-2, AVI and MP4 outputs, and send SIGINT once progress appears. The test should check that the exit code is 130, that the output exists and is readable by ffprobe with a nonzero duration, and that the progress line appeared on a terminal. A separate no-window test should check that draining finishes each container kind.